Callers that send a player command, such as the pad's key burst, have no way to learn when the command's request has actually left for the player. Without that, a press can be repainted or followed by the next step before its request is on the wire, or the caller may wait forever for one that is never sent. Each send should report exactly once that nothing of the command is left to go out, whether it was written, waited for, or never sent.

Send takes the command, its mode, the player entry and a set of targets, then either hands work to the threaded request layer or sends and waits. The pad's PressBurst currently calls B_2A with only the sender and cmKey, so the burst cannot tell when the key's request is out. I am giving TSendTargets an onWire callback. PadCommands passes onWire down through B_2A, countAndSend and sendCommand, which copies m_targets, sets onWire on the copy and passes it to Send. The lower-level request layer gets its own TOnWire, which probably fires when the request is fully written, or when it fails, is dropped, is replaced or is refused.

The callback has to fire exactly once on every path, or a caller waiting on it either steps twice or hangs. When a threaded request goes on the wire, the notice should come later from the event loop, not during Send. With smWait the answer has already come, so the notice fires before Send returns. When the player's family has nothing to send for the command, as with cmVideoStatus on the Dune HD emulator, no request exists, so Send must fire it itself before returning. A named entry with no address goes through the threaded path and, as the test expects, is told only afterwards.

The test, onWireIsToldOnce, pins down three things. First, the count right after Send returns. Second, that the count reaches one. Third, that it is still one once no requests are pending, so a late second notice is caught. It also checks how many requests the emulator received, which tells the sent cases from the ones that never left.